Switching off a modem line can hang when the modem stops taking bytes. A write that is under way keeps waiting for the port, and BeginStop blocks until that write ends. A stuck line can therefore delay shutdown far longer than one that answers. The stop should end a pending write as promptly as it already ends pauses, reads and the wait after "ATA".

Today every wait on the line ends when the stop is signalled: pauses, reads (which wait on the port and the stop together), and the open-ended wait for the modem's answer after "ATA". Writes are the exception. A write or DTR change checks the stop under the small lock that BeginStop also takes, so nothing new reaches the modem after the stop. But a write that has already started runs until its own time-out or completion. BeginStop only returns once no write or DTR change is under way, so a modem that accepts no bytes ties up the stop for the whole write time-out. That is the gap to close.

Holding the lock alone cannot fix this, because BeginStop would wait on the very write it wants to stop. So BeginStop must signal the stop first and take the lock afterwards, and WriteData must wait on the port and the stop together, the way reads do. It then gives up at whichever comes first, its time-out or the stop, and count reports the bytes that actually went out. The guarantee "either before the stop or not at all" still holds for steps that have not started, and a write already in progress stops where the stop finds it. Probably the port-open code that resets FStopping needs a look too. The header comments need updating to match. A test should stall the port, begin a write, call BeginStop, and check that it returns quickly, that WriteData returns false with a partial count, and that a later write is refused.